The GUI test suite for the main window has grown heavy. Many data rows and whole tests check the same path twice. Others pin incidental details such as exact image sizes, combo-box texts, menu wiring and prompt wording, so they break on cosmetic changes. Every file also repeats its own "build the main window and start it up" boilerplate. I want a leaner suite that still checks each grid behaviour once: clicks, drawing, dimension changes, keyboard movement, command keys, delete and the grid menu. The fixture for a started window should be shared, so the tests stay fast and easy to maintain.

In the grid command tests, the local `Started` fixture derives from `MainFixture`. Its constructor calls `window->StartUp()`, aborts with `qFatal` if that fails, and then looks up `picTable`. The lifecycle and paste test files do the same job by hand with `MainFixture f; QVERIFY(f.window->StartUp());`. I want one shared fixture for a started main window that every file uses. `Started` can then derive from it and set `grid` with a default member initializer. That order works because the base class is fully constructed, and so already started, before the member initializers run. How the shared fixture reports a failed start-up still needs a look, so that a broken start stays loud.

The `clicks` data carries a `hit` column and nine rows. Several rows go through the same path: "cell corner" repeats "cell", "middle button" repeats "right button", and "span inner gap" repeats "inside span". The rows with `hit` false (gap, column number, row number) only check that the state stays at 0. I keep one left click, one right click and one click inside a span. Every row then hits a cell, so the `hit` column goes away and the checks on `CurrentRow`, `CurrentCol` and the black outline at the cell's top-left pixel run every time. I lose the miss cases in this file. Whether misses are covered somewhere else needs checking before I accept that.

Some whole tests go: `clicksSuppressedUntilTimer`, `highlightHook`, `nothingDrawnBeforeStartUp` and `focusOutlinesCurrentCell`. They pin internal hooks such as `SuppressGridClicks`, `Clock2_Timer`, `HighlightCell` and `CellHeight`, or window-activation timing, and do not test what a user does with the grid. The focus test also waits for an active window, which is likely the slowest and most fragile step in the file. In `pixels` I drop the fixed 517 by 231 image size and keep the colour probes, which test what is drawn. In `dimensionsAndMarkers` I keep "grow rows" and "shrink" and drop "grow columns". For keyboard movement I keep "down over span" and "left edge". For command keys I keep Return, Shift+F10 and the negative case of plain F10.

`enterAndDeleteActOnCurrentCell` checks both Return and Delete. Return is already covered by `commandKeys`, so I remove the Return step and rename the test `deleteEmptiesCurrentCell` to match what remains. It still moves down and twice right, presses Delete, and checks that (2,3) is emptied and (2,4) keeps "kept". In the grid menu test I drop the assertions about the `cmdGridMenu` tool button, the action shortcut, and the row and column combo boxes. The test then finds the entry, triggers it, and checks the table dimensions and spans. After that nothing uses `QToolButton`, so its include goes too.

The same pruning applies in the other test files, and each one must still compile and keep one case per behaviour. The cell dialog tests drop label and hex-text checks. The validation data loses its `colSpan` column and most message rows, and its unused title constant goes with them. The lifecycle tests drop prompt-text and chooser-title checks plus the "No" answer test. The paste tests keep the growing case and the overflow case and stop including `table_builders.h`. Wherever I remove a data column, every remaining `newRow` has to match the new column count.

The remaining tests need to pin down the outcomes users see: the state row and column after a click or key, the outline drawn on the current cell, the table dimensions after a menu action or a dimension change, and the cell contents after Delete. Text and layout that are likely to change for cosmetic reasons stay out of the assertions.